A new package with a relative location stores its output folder as an absolute path. When the package folder is moved or copied, builds still aim at the old, possibly deleted, location. A package that builds into its own folder should keep building next to itself wherever it lives.

Right now the "new" command turns a relative location into an absolute folder. Document creation and open default the output folder the same way, so the package file pins a host path. When the project folder is copied or moved, BuiltFilePath and BuildValidator still point at the original directory. I want the package's own folder stored as an empty output folder. Empty then has to mean "the package's folder", resolved against the document's folder when building and validating. That is why BuildValidator probably gains a package-folder argument, and it only reports "no output directory specified" when that folder is unknown too.

Making every relative path resolve lazily is tempting, but the narrow fix is simply normalising the package's own folder to empty, however it is written. Spelled-out forms such as ".", a ".." path back into the package's folder, and its absolute path all count. This test should pin that a relative "new" location ends up as an empty output folder on disk. Build-run tests that used an empty folder to force a validation error need another trigger, such as an empty output name.